Thumbnails are shared with the desktop through a cache folder holding "normal" and "large" subfolders. If either the cache folder itself or one of those subfolders is replaced by a symbolic link, the app follows the link. It then reads thumbnails from, and writes them into, whatever the link points at. That can put files in places the user never meant to write to.

The cache's folders should never be reached through a symbolic link, so nothing is written through one. Pages should still get their thumbnails when the cache cannot be used.

Today `ThumbnailCache::store` builds a path from `m_root`, the size folder and the MD5 name, then calls `makeOwnerOnlyPath`. That function treats anything for which `QFileInfo::isDir` is true as an existing folder, and `isDir` follows links. A link at `<root>` or at `<root>/large` therefore counts as a valid folder. The `QTemporaryFile` is then created inside the link's target. `find` has the same weakness, because it hands the whole path to `QImageReader`.

Checking `isSymLink` on each component before use is the quick fix the code suggests, but it leaves a gap between the check and the open. Instead, I'll add a small `CacheFolder` type. It opens the root and then the size folder step by step without following links, optionally creating missing ones, and reads or writes files only inside the folder it holds. `store` gives up when `folder.isOpen()` is false. `find` reads bytes through the folder into a `QBuffer`, capped at 4 MiB so an oversized file is not read at all. Once nothing else builds paths, `thumbnailPath` can go. I still need to look at whether `CacheFolder` keeps creating missing folders readable by the owner only, as `makeOwnerOnlyPath` did.

The test should cover both places a link can sit: the root itself, and `large`. A 600×400 image probably makes the gatherer use the large size. I'll gather details with the cache enabled at that root. The test checks that the page still has a thumbnail, so a refused cache must not fail gathering, and that the link's target folder stays empty.